When a keyed scan is read for x and z only, each profile's x and z are probably kept as ready-made double columns. That likely costs more memory than the compact int form that whole-profile reading keeps. Keep them compactly too, and fill the caller's reused buffer.

Today `ScanProfile::xz_columns` takes two paths for a module-read, non-empty profile. If the scan `reads_xz_columns()`, it returns a reference to columns the scan stored at reading time. Otherwise it has the profile's `JsonPoints` write x and z into `room`. The stored columns are probably the costly part, since `JsonPoints` keeps whole thousandths as 32-bit ints. I want the x-and-z-only reading to keep two entries a point in that same compact form. Then the scan fills the caller's room on demand, and the profile always returns `room`. The comment in this header has to say that.

I am making the point store a template over its width rather than writing a second class. The int/double widening, the int mask and `xz_columns` all carry over, with z taken as the last entry. `points()` stays for three entries only. The benchmark and the test that compares on-demand, x-and-z and whole readings must pass their own `XzColumns`. That test should still pin matching columns when going backwards and after widening.